The single-handle curl client in this test tool sends its calls to the peer without any custom header. That peer only treats requests as mutual-passthru traffic when an "X-Mutual-Passthru: enable" header is present. Every request made on the reused handle, GET or POST, needs to carry that header so the test exercises the intended path.

Right now curlOneHandle initialises one easy handle and loops over kCalls. On each pass it builds the URL from peer.host and the call's path, and it sets the CA callback, the write discard function and an empty proxy. For POST calls it also sets the marker body. No request header is ever set, so the peer probably never sees the passthru opt-in. I'll build a single curl_slist holding "X-Mutual-Passthru: enable" once, before the loop, and set CURLOPT_HTTPHEADER on every iteration next to the other per-call options. That fits the existing pattern of setting options each pass, and the one list is shared by all calls.

libcurl keeps only the pointer to the list and does not copy it. So the list has to outlive every perform on the handle. I free it with curl_slist_free_all after curl_easy_cleanup, and the early exit on a failed call still passes through that path. A test should check that the peer receives the header on both GET and POST calls.